A batch run with many inputs, writing into an output folder or a single file, starts the whole program again for each input. Every one of those runs reads the settings and the time zone table anew before it converts anything, and with many small inputs that startup cost dominates. On systems that can copy a running process, each conversion should run in a copy that has already loaded all of this. Its output, error messages and exit status, including a crash, must come back exactly as they do from a started program. Windows keeps starting the program. Waiting on a child whose output has closed should also stop waking every few milliseconds.

Today `ChildProcess::Start` opens a close-on-exec pipe for standard output and an unnamed temporary file for standard error. It uses `posix_spawn` to run the program with standard input from /dev/null and those two as its standard output and error, then stores the pid, the read end and the error file. `WaitForChildren` polls the output pipes of running children. Once no running child's output is open there is nothing to poll, so the wait falls back to at most 10 ms and `Collect` checks again. The batch runner only ever reaches this through a program path, so every input pays for a fresh process.

I want a second way to start a child: fork this process and run a function in the copy, with the same three streams. The pipe-and-temp-file setup moves into a small helper so both ways share it and report the same errors. The bookkeeping after a start moves into one `Started` method. I could make `Start` take an optional function, but a spawned program and a forked copy differ in nearly every step after the streams are open. Two entry points that share the ends read more clearly. `CanStartCopies` tells callers whether copies exist at all. It returns true here, and the Windows file gets a stub that fails with a message and a `CanStartCopies` returning false. The batch runner keeps its program path as the fallback.

The copy has several traps. Anything the parent has buffered in stdio would be written again by the child, so I flush all streams before `fork`. The test writes text to stdout without a newline first, to check that the copy does not write it again. In the child I `dup2` the three descriptors and `_exit(127)` if that fails. I then close the originals and the /dev/null descriptor so the child holds only what a spawned program would inherit; that matters most for the pipe's write end, or the parent never sees end of file. An exception thrown by the work must not unwind into the parent's code running in the child. Calling it through a noexcept lambda turns it into `std::terminate`, which the parent sees as a crash, the same as a program that aborted. After the work returns I flush and `_exit` with its status, skipping destructors and atexit handlers that belong to the parent. In the parent I close the /dev/null descriptor on every path and report `fork` failure from errno. Forking a process that has other threads running would need a look in the batch runner; I expect it is single-threaded at that point.

For the wait, I take a pidfd from the `pidfd_open` syscall when the headers define it, and otherwise an empty descriptor. It becomes readable when the process ends. `WaitForChildren` then polls the output pipe while it is open and the pidfd after that. The short 10 ms timeout remains only for children with neither. `Collect` closes the pidfd once the child is no longer running. An old kernel returns -1, which should give an unopened descriptor and fall back to the short timeout.

The header needs `StartCopy`, `Started`, `EndDescriptor`, the `end_` member and `CanStartCopies`. The main program loads the time zone table once and passes a conversion function that parses the arguments and runs with the loaded settings. The batch runner picks `StartCopy` when it is given such a function.

The test should check that a copy's standard output arrives through the usual waiting loop. Its standard error should be readable after it ends, and standard input should be at end of file, shown by the work returning 7 only when `getchar` returns EOF. A copy that calls `abort` should report 128 + 6. The test is skipped where `CanStartCopies` is false.